The relocation benchmark times the engine's copy against xcopy and robocopy, but that comparison cannot explain a gap. Those tools carry their own overheads, and robocopy on Wine 8 is only a stub. When the engine is slower, nothing shows how much of the time goes to the system's file copies and how much to the engine's walk and per-file checks. I want diagnostic measures that separate these. One should copy the same tree with the least possible Win32 code, in both buffered and unbuffered modes. Another should run the engine with the copies taken out. Each should print its time the same way the existing measures do.

Today `RunRelocateBench` dispatches "engine", "engine-sent", "engine-buffered", "xcopy" and "robocopy". `RunEngine(sent, buffered)` runs the engine over a `NoLinks` file system. When `buffered` is set, it uses `BeforeVista` as the system, so the copies use flags 0 instead of COPY_FILE_NO_BUFFERING. It times the copy phase through `Timings`, checks that the library was put back whole, calls `CheckTarget`, and logs "run-ms" and "ms". These numbers show totals but not where the time goes. I need two reference points: the floor, which is the same copies with no engine around them, and the engine's own cost with the copies removed.

For the floor, I'll write a recursive copier that is as bare as I can make it. It calls `CreateDirectoryW` once per folder and lists entries with `FindFirstFileExW`, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH so the listing is cheap. It skips "." and "..", recurses into directories, and calls `CopyFileExW` with no progress routine. It takes the copy flags as a parameter so that "plain" (0) and "plain-nobuffering" (COPY_FILE_NO_BUFFERING) match the engine's two modes. I'm not reusing xcopy or robocopy as the floor: they are separate programs with their own work and their own process start-up, so they can't bound what the engine could reach. `CreateDirectoryW` failing on an existing folder is fine, because the target must not exist before a run. Any failure goes through `Fail`, with the name and `GetLastError()` for a failed file copy, so a broken run is never timed. `RunPlain` times only `PlainCopy`, runs `CheckTarget`, and logs "ms" last, which keeps the output the script expects.

For the engine's own cost, the neatest seam is the file system the engine already receives. A `CopiesNothing` class that derives from `NoLinks` and overrides `CopyFile` to return `err::Success` straight away leaves everything else alone: the walk, the folder handling and the per-file checks. Deriving from `NoLinks` rather than from the real file system matters, because it keeps link handling identical to "engine". I'll add a `copies` parameter to `RunEngine`, defaulting to true so the existing callers don't change. The parameter picks which object binds to a `FileSystem&`. Because both objects are locals, the reference stays valid for the whole run.

With no copies made, the target tree ends up without file contents, so `CheckTarget` would fail. It has to be skipped when `copies` is false. The check that the library is put back whole still applies, because the engine still does its moves and restores, and I keep it. In this mode the file count and the number of progress reports will differ from a real run, since no progress is reported. That is expected, and those numbers are logged anyway.

There is one edge case in the plain walk: a directory that is a reparse point would be followed as an ordinary folder. The content made by "make" probably has none, but I should confirm that. An empty folder still lists "." and "..", so `FindFirstFileExW` won't fail on it.

The header comment for `RunRelocateBench` needs to list the three new diagnostics and point to this file for what each does. It currently also mentions "copytree", which doesn't appear in the dispatch here. I need to check whether that measure still exists before I drop it from the list. Testing should confirm that "plain" and "plain-nobuffering" pass `CheckTarget` and end with an "ms" line. It should also confirm that "engine-nocopy" runs to completion, prints "run-ms" and "ms", and still leaves the library whole.